Today the output file is opened in place and emptied before anything is written. If the program fails, is stopped, or the machine goes down partway through, the user is left with a truncated or half-written file, and whatever was there before is already gone. An existing name, including a symbolic link, is simply reused. The output should appear under its final name only once it is complete and on the disk. An existing file should be replaced only when that is intended, and never through a link. This must also hold when the program runs under Wine.

Right now CreateOutputFile on Windows calls CreateFileW with CREATE_ALWAYS and no sharing. That opens whatever holds the name and empties it on the spot. The POSIX side does the same through open plus ftruncate once its lock is taken. So the old content is destroyed before a single new byte exists. A link at the name is followed, and nothing forces the data onto the disk before the handle closes. The platform layer has no way to write somewhere else first and then swap names.

The shape I want is the usual one. Write into a freshly made file with a temporary name, flush it, close it, then rename it over the final name in one step. That calls for three primitives in the header. The first is a creation that refuses any existing name, which I call CreateNewFile and which replaces CreateOutputFile. The second is FlushFile. The third is RenameFile with a replace switch. On Windows the creation uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, so an existing link fails instead of being followed. FlushFile is FlushFileBuffers. RenameFile uses MoveFileExW with MOVEFILE_WRITE_THROUGH, adding MOVEFILE_REPLACE_EXISTING only when replacing, so the call returns once the new name is on the disk.

Temporary names need to be hard for another run to guess, and two runs must not keep colliding. I don't want to add a library for this. Instead UnpredictableBits mixes the performance counter, the system time, the process and thread ids, a stack address, the tick count and an interlocked call counter, then passes the result through the splitmix64 finaliser. It doesn't need to be strong. Creation is exclusive, so a clash only means a retry, never a clobbered file.

Wine is the awkward case. It maps Windows links to Unix ones, and a dangling link is invisible to GetFileAttributesW there. Worse, a non-replacing MoveFileExW can take over that name. So in NameExists, only when the error is ERROR_FILE_NOT_FOUND, I probe with an exclusive CREATE_NEW using FILE_FLAG_DELETE_ON_CLOSE and the reparse flag. If the probe opens, the name really is free: I close it, which deletes it, and return 0. If it fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, something holds the name. ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME still count as absent, and any other lookup error still counts as held, as before. A name too long to widen still counts as held. A non-replacing RenameFile consults NameExists before moving, because MoveFileExW alone can't be trusted under Wine.

Other parts have to move with this. The header documents the new contract. The POSIX file gets O_EXCL|O_NOFOLLOW creation, fsync retried on EINTR, and renameat2 with RENAME_NOREPLACE. Where the file system lacks that flag it falls back to link and unlink, then syncs the directory. The in-memory disk used by tests gains CreateNewFile, FlushFile and RenameFile, failure switches, controllable random bits and an operation log. The callers of CreateOutputFile probably need reworking into the temp-write-flush-rename sequence, with cleanup of the temporary file on every failure path. I still need to look at them.

Tests should pin down the exact order of operations in the log: create a temporary name, write, flush, close, then rename or rename-replace to the final name. They should check that CreateNewFile refuses an existing name and that a non-replacing rename refuses a held target. When flush, close or rename fails, the temporary file should be deleted and the final name left untouched. A clash on the temporary name should lead to a retry with new bits. The Wine probe can't be exercised by the memory disk, so that part needs checking by hand.